Renaming a control whose name is a word that VB's statements read as their own, such as Error, Line, Name, Step or Text, corrupts code. The rename treats that word as the control wherever it appears, so it touches On Error GoTo, Line Input #, Option Compare Text, For … Step and Name a As b. Only reserved words like Exit, Close and Print are handled carefully today. These words should get the same care, so that statements are kept as they are. Uses that plainly mean the control, such as Error.Caption, Text(0).Top or With Line, should still be renamed.

Today UpdateCodeNameText and LinesNaming split names two ways. A name that vb::IsReservedWord accepts is read only plainly: as a member of Me or of the form, inside a With block of the form, or alone between brackets. Every other name is read whole, wherever it appears as an identifier. Error, Line, Name, Step and Text are not reserved, so they fall into the whole reading. That is why On Error, Line Input and Option Compare Text get rewritten when a control bears one of these names.

Widening the test to vb::IsLanguageWord alone would fix the statements, but it overshoots. VB does accept Error.Caption or Text(0).Top as a control reference, so renaming only plain occurrences would leave those lines naming the old control. I will use three readings instead. Names that are not language words at all keep the whole reading. Names where either side is reserved keep today's plain reading, because Exit.Caption cannot be written. Language words that VB also takes as names get a third reading: plain, plus a bare occurrence where a member follows (through ".", "!" or an index) and the target of With. The decision must look at both the old and the new name. Otherwise renaming txtA to Text and then back would not find the same places, and the round trip would not be byte for byte.

One edge case is the form's own methods. Me.Print "x" and Me.Line (0, 0)-(1, 1) are statements calling the form, not the control. So a member of Me that a statement calls should not count as the control, even under the plain reading. Exit Sub and On Local Error must stay as they are too. The two header comments need rewriting to state these rules.

For tests, the round-trip test gets a set of statement-word controls and new names, with generated lines such as On Error GoTo, Line Input, Step, Name a As, Me.Print and With blocks. I expect renames to occur and some keywords to be kept. The fuzzer grows its name list and checks that a line beginning with one of these statements, and not continued from the line before it, is left untouched.